A folder analysis run currently reopens its root by path every time one of its parts starts, and it keeps a fixed number of folders open per part whatever the process's descriptor limit is. If the root, or a folder inside it, is renamed or replaced during a run, different parts can end up scanning different trees. Under a low RLIMIT_NOFILE, opens fail with EMFILE and the run loses folders. The run should work from the single root the user named at the start, stay within the descriptors it has, and not treat btrfs subvolumes inside one mount as separate volumes.

Today `OpenRootFolder` opens the path with a plain `open`, following any link, and each `FolderChain` calls it for its own root when its levels are empty. A run with several chains therefore resolves the root path several times. If that path is renamed away and another folder put in its place between two of those opens, the chains walk different trees. Inside the tree, `OpenFolderAt` is called by name on an open parent, so a folder swapped at the same name is also opened without anyone noticing. The chain's sizes are also fixed constants, a window of 16 deepest levels and up to 16 spaced checkpoints, and nothing handles `-EMFILE` or `-ENFILE`.

I plan to resolve links exactly once, in `OpenRootFolder`, with realpath, and then open the result with O_NOFOLLOW. That way the descriptor is the folder the path named at that moment. The run opens its root like this a single time, and each chain gets its own copy through a new `DuplicateFolder` instead of reopening the path. To catch a folder swapped under a name, I need a way to identify what a descriptor refers to. I'm adding `FolderStamp`, a device and inode pair, and `StampFolder` to fill it with fstat, so the chain can compare a reopened folder against the stamp it recorded earlier. For the descriptor budget, `FreeDescriptors` takes the soft RLIMIT_NOFILE and subtracts the entries in /proc/self/fd, not counting the listing's own descriptor. Without /proc it assumes 16 are already open. The chain then sizes its window and checkpoints from that number rather than from constants.

These three new calls get default POSIX bodies in the base class instead of being pure virtual. Every implementation wants the same fcntl, fstat and getrlimit behaviour, and only a test double needs to override them. The fault-injecting file system does exactly that: it overrides `FreeDescriptors` and has to fail duplicates and opens with EMFILE at a chosen count. The header also needs <cstddef> for `std::size_t`. I'm documenting `-EMFILE`/`-ENFILE` as possible results of `OpenFolderAt` and `DuplicateFolder`, because the chain now has to recognise them, back off and retry rather than count the folder as refused.

The volume rule needs fixing as well. Right now two folders are the same volume only when both the device and the mount id match. Subvolumes inside one btrfs mount share a mount id but have different devices, so they look like mount crossings even though the kernel's openat2 does not treat them as crossings. The rule I want is: compare mount ids when both are known, otherwise compare devices. I'm also handling statx being refused with ENOSYS or EPERM, as under a sandbox, by falling back to fstat with a mount id of 0. For that fallback to be consistent, the statx device has to be encoded with makedev, the way st_dev is, rather than as major shifted left by 32 with minor in the low bits. Otherwise the two queries would give different numbers for the same device.

Tests should cover these cases. First, renaming the root between duplicates, using the `beforeDuplicate` hook, must leave every part still scanning the original tree. Second, replacing a folder just before it is opened by name, using `beforeOpen`, must be detected through its stamp. Third, a low `descriptorLimit`, both when the run is told about it and with `limitUnknown`, must still finish and list every folder. Finally, the volume comparison needs checking with a device mismatch but equal mount ids, and with mount id 0 on one side.